When the turn file beside the store belongs to another user or sits on a read-only mount, this user cannot open it for writing, so writers lose the turn-taking yield. Such a file should still be usable for taking turns. A connection that cannot write it should keep its own checkpoint note and still read other connections' notes.

Today `use_turn_file` opens the turn file only with O_RDWR|O_CREAT. If the file is another user's, or on a read-only mount, that open fails and no turn file is used. Turn-taking relies only on flock, which does not care how the file was opened. So I retry with O_RDONLY when the open fails with EACCES, EPERM or EROFS, and record whether the result is writable, exposed as `turn_file_writable()`. That change lands in LockWait. Here it means `note_held` must not ftruncate or pwrite a descriptor it cannot write, so it sets `own_note_` and then returns early when the file is not writable.

`held_note` needs more care. With a read-only file, the file still holds other connections' notes, so I keep reading it. But when the file has no valid note (short read or failed check), falling back to std::nullopt would lose this connection's own note. So a read-only connection falls back to `own_note_`, and a writable one keeps returning nullopt. A test should fork a writer as a user without write access (nobody, when running as root), confirm the turn file opens read-only, and check that its shared flock is seen by a scan trying an exclusive lock.